Backup ids are unique only per VMID, so two guests backed up in the same second share an id. Looking up or deleting a backup by id alone silently takes whichever guest's backup turns up first, which can delete the wrong guest's backup. Such lookups should refuse ambiguous ids and name the VMIDs involved. Callers also need a way to address one guest's backup by VMID and id, with a clear not-found error when it is missing.

Today findManifest(id) walks the numeric folders under manifests and returns the first manifest that loadManifest can read for that id. The result depends on listing order, which could take "1000" before "202". Its failure is a plain errf("no backup ..."), so callers cannot tell not-found apart from other errors. I plan to collect every match instead of stopping at the first. When there are several, it fails with kAmbiguous and a message listing the sorted VMIDs. When there are none, it keeps the same "no backup %s" text and adds kNotFound. I also want an overload that takes the VMID and the id. It wraps loadManifest and turns any failure into "no backup %s of VMID %d" with kNotFound, so a bad id like "../x" reads the same as a missing one.

The delete endpoint needs to change too. It should accept ?vmid=, return 409 on ambiguity with a hint to add the VMID, 400 on a malformed vmid, and 404 on not-found. Tests should pin the exact message texts and kinds. They should also check that the id-only form works again once only one guest has the id.